Two tests drag the output window with the real left button: one checks that a press drags the whole window, the other that with restoreplace the drop place is kept at once. Each carries its own copy of the timer-driven drag script. The copies have drifted apart in how they reset and what they wait for. They should share one drag helper with one end condition, so both behave the same on newer Wines.

Right now the output dialog test has a DragScript struct whose timer callback moves the cursor on step 1 and sends the left button up on step 3. That test waits until output.exitedMove is above zero. The driving test has its own DragStep with a function-static counter that it resets itself after step 3. That test waits only for GetAsyncKeyState to report VK_LBUTTON up, and it ignores the result of PumpUntil. Both send the button through the input queue, because newer Wines end the move loop at once if the button is not held. Both drive the loop from a thread timer that the loop dispatches. Keeping two copies invites this kind of drift.

I'll put a DragTo(POINT) in the Input support. It stores the target in file-level state, resets the step counter before each drag, starts the 50 ms timer, presses the button, and pumps until step 3 has been reached and the button reads up, for at most 5000 ms. Then it kills the timer and returns whether the drag ended. Checking the step count as well stops the wait from passing early, before the press has been seen. SendLeftButton moves into the file's anonymous namespace, so the header now declares DragTo in its place. The driving test then no longer needs MessagePump. The dialog test should assert that DragTo returns true and that exitedMove equals exactly 1, because the old wait on the move exit is gone and the assertion now has to pin that down.